The test support code has several private copies of the same small file helpers: writing bytes to a path and reading a file back, with "<missing>" returned when it cannot be opened. The editor fixture, the bookmark browser test and the window tests each keep their own. I want one shared version, so the tests behave the same way and a fix lands everywhere at once.

Today EditorFixture defines writeFile and readFile as members. writeFile opens with WriteOnly | Truncate, fails through QVERIFY2 with the path as the message, and compares the bytes written against the input size. readFile returns "<missing>" when the open fails. Another test has a near copy of readFile. The bookmark browser test's writeFile opens with WriteOnly only, not Truncate. I am moving these into the shared support helpers, probably ListFileBytes, and deleting the fixture's members instead of keeping thin wrappers that would only grow apart again.

The EditorFixture constructor still calls writeFile for Scribble.ini. That call, and any readFile callers, must then resolve to the shared function, and the header declarations need to go. I still need to check that. The shared writeFile should keep Truncate, so a file written twice never keeps stale trailing bytes. readFile should keep the "<missing>" sentinel, because existing comparisons probably rely on it. The existing tests should stay green unchanged. Tests should also cover rewriting a file with a shorter payload and reading a file that does not exist.